Stopping the NVT setting runner in the middle of a multi-device IP run is too slow or leaves the run without a proper end. When nobody answers, each device can take about 200 ms. Stop() should interrupt between device requests, return with the runner no longer running, and still end the run cleanly for the UI.

Today NvtSettingRunner probably walks every device in the list before it checks for a stop request, or the stop path skips the end-of-run notification. With ten silent devices at roughly 200 ms each, Stop() called after 300 ms either blocks for most of two seconds or leaves the sink without its closing messages. The fix I have in mind is to check the stop flag between per-device requests, not only between whole runs. I would not cut off an in-flight request, because the per-request timeout already bounds it, and a clean split at request boundaries keeps the result reporting consistent. When the loop breaks early it still has to take the normal end-of-run path, and Stop() should join the thread so that Running() is false as soon as Stop() returns.

The test sets up ten devices with no responder and a start IP. It starts the runner, sleeps 300 ms, then stops it. It checks three things: Running() is false, exactly one UM_IP_CHECK_START was posted, and fewer than ten UM_IP_SETTING_RESULT messages arrived. I still need to confirm what message marks the end of a run and whether the sink should assert on it.